Message boxes in both programs show texts from the service and from files. Qt may read such a text as mark-up, so a message like "ódy & <b>" is not shown as received. Every box should show its text exactly as given, as plain text. Tests also need a way to show the real boxes temporarily and then put the recording hook back.

Today Show builds a QMessageBox from box.text and leaves the text format at Qt's default. Qt guesses from the text whether it is mark-up, so a message from the service or a file name containing "<b>" or an ampersand can be rendered instead of displayed. The cause is that guess. Fixing it at the single place where every box is built, by forcing Qt::PlainText, covers every caller. Escaping at each call site would miss some and would garble texts the program writes itself. I will also note in the header comment that texts appear exactly as given.

To check this, a test has to run the real boxes instead of the hook, and then restore whatever hook was there before. SetBoxHook currently returns void and overwrites the old hook. I will make it return the replaced hook, using std::exchange, and document that an empty hook shows the real boxes again. A test should open a real box whose text holds mark-up characters and check that its label reads the text as plain, shows it unchanged, and carries the expected caption.